The scanner, the bus operation, the module session and the CLI watch each decide separately which errors mean "the line is gone, stop now", using their own copies of the rule. These copies can drift apart. All of them should follow one rule, so a scan ends on exactly the failures that end everything else.

In ModuleScanner::Impl::ask, the reply callback first drops stale replies by checking running and generation. It then ends the whole scan through finish when the reply's failure is DeviceLost or NotOpen. Any other failure goes to the caller's continuation. The bus operation's private lineFailed, the session's lineEnded and the CLI's isDrop probably make the same judgement from their own copies. A change in one would not reach the others.

I am putting one shared lineFailed in the session layer, built on a presenceOf that takes an Error. It counts as a line failure anything presenceOf classes as LineLost, except BadStation. The scanner then calls it in place of its inline pair. This is wider than DeviceLost and NotOpen: any other default-case failure except BadStation now also ends the scan. I still need to look through the Failure enum and confirm that is intended. The local copies in the other files have to go. Tests should check two things. A scan must stop on DeviceLost and NotOpen. NoReply, Exception and BadStation must reach the continuation rather than finishing the scan.